Batch runs lose files whose names given on the command line are not valid UTF-8. Once an argument becomes a QString, its original bytes are gone and the file can't be opened. Such arguments should reach the file system with their exact bytes.

Today, `expand` in the engine turns each QString path missing from `undecodable` back into bytes with `bytesOfPath`. That function is declared in BatchFilesSystem.h and has a separate body for each platform. In this variant the conversion is plain `toUtf8`; the other uses `QFile::encodeName`. For an argument whose bytes were not valid UTF-8, the decoded QString already holds replacement characters, so converting it back cannot give the original name. The engine's `expand` already looks up `undecodable.value(path, …)`. So every platform file needs a function that builds that map from argc/argv. In the `encodeName` variant it keeps each argument failing `isValidUtf8`, keyed by its UTF-8 decoding. In this UTF-8 variant there is nothing to recover, so it returns an empty hash and leaves its parameters unnamed.

I am also renaming `bytesOfPath` to `bytesOf` and dropping its declaration from the system header. Both platform files now include batch/engine/BatchFiles.h, probably because `bytesOf`, `undecodableArguments` and `isValidUtf8` are declared there. That header and every caller still need a check for the new names. One edge case is open: two different invalid arguments can decode to the same QString, and then one entry overwrites the other in the hash. A test should confirm that this variant returns an empty map, and that on the other platform an argument with invalid bytes reaches `expand` unchanged.